The test checking that a timed semaphore wait interrupted by signals still ends at its original deadline is fragile. It times from the main thread, before the waiting thread even exists, so thread start-up and joining count toward the measured duration. The gap between correct behaviour and the bug it guards against is also narrow: a deadline restarted at every signal would end near 1000 ms, while the test only rejects 990 ms or more. The test should clearly separate the two behaviours and not fail on a busy machine.

Right now the test records `tDebut` in the main thread before `pthread_create`. The worker calls `WaitTimeout(600)`. The main thread sends `SIGUSR1` ten times, 40 ms apart, and measures `nMillisecondesDepuis(tDebut)` after `pthread_join`. It expects between 590 and 990 ms. Two things hurt this. First, the measurement includes thread creation and the join, not just the wait. Second, the signals stop at about 400 ms, so a wait that took its deadline again after each signal would end around 400 + 600 ms. That leaves only a few milliseconds between the buggy result and the upper bound, and scheduling noise can push a correct run over the bound or let a buggy one slip under it.

I'll take the start time inside the worker, just before the wait, and store the duration in `stINTERROMPU` next to the result as a new `nDuree` field. The initializer then needs a third value. That way only the wait itself is timed. To widen the margin, the wait becomes shorter (300 ms) and the signals run longer: 20 of them, 30 ms apart, which is twice the wait. A wait that restarts its deadline would then end 300 ms after the last signal, at 900 ms from the start or later. A correct wait ends near 300 ms. Bounds of 295 and 850 leave a lot of room on both sides. I'll put the arithmetic in a comment so the numbers can be checked.

One edge case: the signals keep coming after the wait has timed out and the worker has returned. The thread is not joined until the loop ends, so `pthread_kill` still targets a thread that has not been joined, though probably one that has already finished. The result must still be `eSEM_DELAI`.